The task queue can say whether one path is being converted, but not whether any queued task lies in a folder or below it. That answer is needed, and it must be exact: matched byte for byte, case-sensitive, on whole folder names, so /v/docs never claims /v/docs2.

Today `IsConvertingPath` answers for a single path using a LIKE pattern, so "_" and "%" in a name act as wildcards. LIKE also probably folds ASCII case. Reusing that pattern with a trailing "%" for a folder would let /volume1/axb match a task at /volume1/a_b, and /VOLUME1 match /volume1. Instead, I count rows whose path equals the folder, or whose leading `substr` of length(folder + "/") equals folder + "/". That compares bytes, ignores wildcards, and stops at a component boundary, so /volume1/docs/Su does not claim /volume1/docs/Sub.

Before comparing, I strip trailing slashes but keep "/" itself, so the prefix never becomes "//". Both literals go through `BaseDB::Escape` with quoting, because names like o'neil contain quotes. A failed query returns false, just like `IsConvertingPath`. The header needs a comment for the new method. The test should cover a trailing slash, an ancestor folder, a name prefix, case, "_" and "%", a quote, and an empty queue.